The layout constants for the vehicle preview live in the preview namespace, yet their names still repeat "Preview", which reads as `preview::kPreview...` at every use. The wanted outcome is shorter names that rely on the namespace. The values, 1200 for the page width and 140 for the logo width, must not change.

The preview screen's build() caps the body with `preview::kPreviewMaxWidth`. `_buildVehicleInfoSection` fixes the logo column with `preview::kPreviewLogoWidth`. Both constants are declared in `korvo::preview` next to names like `kButtonRowHeight` and `kPhotoWidth`, which carry no screen prefix. The prefix is therefore redundant and inconsistent with its neighbours. The login and create-account screens are getting the same treatment: their file-local width constants and link helpers drop the screen prefix and move into a `KORVO_UNIT` namespace, probably so the short names do not clash when translation units are combined. I don't use `KORVO_UNIT` here. The logo width is shared with `LogoCard`, so the real `preview` namespace already gives these constants a unique, qualified home.

I rename both constants in the header and update every user: this screen, and `LogoCard`, which sizes itself as the logo width minus 20. I still need to search for any other reference, or the build breaks. Because every use here is qualified with `preview::`, the shorter names cannot pick up an unrelated `kMaxWidth` from another scope. A test should confirm that the body's maximum width stays 1200, the logo box stays 140 wide, and the logo card stays 120 by 90.